The wrap measurement only reports the total height of a row of children that wraps onto new runs. Nothing says where each child goes, so a card laying out its badges would need its own copy of the wrapping rules. Positions must always agree with the measured height.

Today wrapMeasurementHeight walks the child sizes and tracks runWidth, runHeight and total. A child starts a new run when the current run already has width, the row is bounded, and adding wrapMeasurementGap plus its width would go past maxWidth plus the tolerance. The function returns total plus the last run's height and throws the per-child offsets away. A new card that places its badges needs those offsets. Copying the loop elsewhere would let the placement drift from the height the timeline measured.

So I will have one function compute both: a WrapPlacement holding a QList of top-left points and the height. wrapMeasurementHeight then just returns that height. A child that wraps gets x of 0 and y of the new total. Otherwise it gets the current runWidth, after the gap has been added when the run is non-empty. Every child sits at the top of its run. Zero-width runs still count as empty. With no children, the result has no positions and a height of 0. I reserve the list up front. Tests should check positions across a wrap, one child wider than the row, an unbounded width, and that the height still matches.